When the quillstone-engine session goes away, for example because its windows were closed, the editor is stuck. Every later request fails with a generic automation error, and nothing tells it apart from a real failure inside the engine. The editor should see that the engine was gone before a request reached it, start a new engine, and send that request again, telling the user that the earlier session's data are lost. It also needs three more things from the engine: a way to stop runs, a way to add a note to the output, and a copy of a data document's dictionary. Closing the editor must not hang while a run is still going.

Today `Connection::Call` throws a plain `EAutomationError` when `m_fd` is already closed. When `::send` returns zero or less, `Send` goes through `Broken`, which closes the connection and throws. A job cannot tell from the error whether the engine received its request. I don't want to resend after a reply was lost, because the engine may already have run the request. So I separate out only the cases where nothing left us: the connection was closed before the call, or `send` failed on the request itself. Those throw `EConnectionLost`, which derives from `EAutomationError`, so existing catch sites still work. Read failures still go through `Broken` and stay ordinary errors. The job layer catches `EConnectionLost`, sets `ConnectionLost`, and the job engine renews the engine once and retries.

Shutdown needs to wake a worker that is blocked in `ReadLine`. That read happens while `Call` holds `m_mutex`, so `Interrupt` cannot take the mutex and cannot close `m_fd` under the reader. I keep a copy of the descriptor in an atomic `m_socket`. `Interrupt` calls `::shutdown(fd, SHUT_RDWR)` on it, so the blocked read returns and fails on the worker thread, and the descriptor stays open until the owner closes it. `Close` sets `m_socket` to -1 before `::close`. That narrows the window where `Interrupt` could shut down a descriptor number that has been reused, but it does not close it completely. The job engine only calls `Interrupt` while `m_RunningApp` is set under its lock, which keeps the two tied to a live app.

The new engine operations are thin wrappers over `Call`. `StopRuns` sends `cancel` and returns true. `Note` sends `note` with the text. `SaveDictionaryCopy` sends `save_dictionary` with the document kind and returns the value from the reply. Whether the engine side handles these ops still needs a look. The interface defaults keep other engines compiling: they return false, do nothing, or throw.

Tests should cover four things. A call on a closed connection throws `EConnectionLost`. A failed send throws `EConnectionLost` and closes the connection. A failed read after a successful send throws a plain `EAutomationError`, never `EConnectionLost`. `Interrupt` from a second thread makes a blocked `Call` fail promptly instead of hanging, and a later `Interrupt` after `Close` does nothing.